Writing posteriors-K.csv now makes the output layer compute posteriors itself, which drags the model header into the output header and hides a thread count inside a file writer. The writer should only format posterior probabilities it is handed: header, identifier or row number, modal class, probabilities. The CSV content should not change, and callers should decide how and when posteriors get computed.

Right now WritePosteriors takes the Dataset and a Parameters model plus an optional threads count. It reads m.classes and calls ComputePosteriors itself. Because Parameters appears in the signature, the output header has to include analysis/model/model.h, so anything that only wants output declarations pulls in the model. I want the writer to take the posteriors as a span of doubles laid out [pattern][class], in the form ComputePosteriors returns them, plus the class count. That removes the model include from the header; the implementation file and the callers include model.h themselves. A span rather than a const vector reference lets callers pass any contiguous buffer.

The fit command then calls ComputePosteriors with run.threads inside the write lambda and passes post.posteriors and m.classes, so it keeps its threading. The test helper computes posteriors inline. The header comment should say the function computes nothing. The formatting logic is unchanged: ids versus row numbers, modal class with ties going to the lower class, one line per kept row in input order. The existing PosteriorLines test should still pass with the same output.